Several generated UI pictures fight with the text the game draws on them. On the top bar, the clock, player names, scores and the race's "GOAL" captions land on plate rims and the clock icon. On the character-select frame, the "WINS n" labels and player two's prompt sit on dots and corner medallions. Wrapped text on the lock card runs into its rim. The winner's speech bubble points its tail away from the winner. On the how-to-play page, key names touch panel rims. Each picture should leave the screens' text areas clear and point the right way, and a test should keep it that way.

Right now TopBar draws two 200×28 plates per side, starting at x 70 or 370, at y 6 and 36. It adds a centre panel at 276,4 that is 88×34, with a clock face at (290, 21). Those plates are not placed by where the match draws. The clock text alone, "00:00" to "03:30", fills 265..372 × 5..24. That runs over both edges of the centre panel and over the clock icon at x 290. I'll rebuild the bar around the text boxes. Each side gets a name plate hanging from the top edge and four item sockets 42 apart. A tall centre plate holds the clock, a rule, and the scores below it. The clock and an hourglass move outside that plate, to x 244 and 396, as small helpers. A note above TopBar will record the coordinates the layout depends on.

MsgBox is 288 wide, so its rim sits exactly 144 from the centre. The text box is 238 wide and starts 95 left of centre, so wrapped lines reach x 143, right at the rim. Widening the card to 296 gives clearance. The icon well also shifts from x 4 to x 8, so it stays where the icon is drawn. The manifest records msgbox.imx as 288×64, so that entry must become 296×64, or the size check will fail.

CharDialog puts its tail at the lower left. The results screen shows the bubble unmirrored when player two or the computer wins, and mirrored when player one wins. The winner stands on the outer side, so the tail belongs at the lower right as drawn. I'll move the tail polygon there and split the soft lower-edge stripe so it breaks at the tail. I'm also making the body two pixels taller, which moves the lower corners to y 70. That is a small change, but the tail must still be the only ink below the body.

CharSelOver currently draws a 24-tall top band, dots every 40 px from x 40, and medallions at all four corners. Those collide with "WINS n" at both top corners, player two's prompt over 435..635, and the name plates over the bottom corners. The text's ink spans rows 8..22, so the top band grows to 30 px. The ornaments move to the middle: three dots each side of x 320 and a medallion at top and bottom centre. Dropping the corner medallions seems better than shrinking them, because any ornament there sits under a label or a plate. Moving the medallion drawing into a helper keeps the two calls short.

On HowToPlay, the left well ends at x 268, the key names of the move rows can run to 269, and the right heading starts at 274. There is no room for two rims. One well across both panels works, with a faint divider only where no text runs (y 52, 90 tall). The item stack shows seven slots with three empty. Four full slots show a complete stack and free the space, so its backing shrinks to 172 wide. The choices' well moves its top from 248 to 250 to stay below the accept row's key names.

The test should decode each picture and, for every label box the screens use, count bright opaque pixels. The count must be zero. That covers the top bar's clock, names, scores and captions, the character-select labels, and the lock card's text box measured from its centre so the width change is covered. For the bubble, the test should check that nothing inked lies below the body on the left half, while something does lie below it overall. That fixes the tail's direction.